The FFT test that checks kernel builds only knows about a fixed set: the selected kernel, the portable build, the scalar kernel and, when available, AVX. Each one is compared against the plain split-radix recursion. Any other instruction-set build the library can produce is never exercised. When a kernel is missing or unsupported on the machine, nothing is reported. We want every kernel the processor can run, plus the one FftTransform picks, proven bit-identical to the scalar kernel, with inputs whose magnitudes differ widely. Output must not depend on the processor, and a skipped build should be visible in the test log.

Right now EveryKernelBuildAgreesBitForBitWithThePlainRecursion builds a hand-written list: FftTransform, FftTransformPortable, ScalarKernelTransform, and FftTransformAvx if FftAvxAvailable() says yes. It runs each over AllSizes() in both directions and memcmps the result against PlainSplitRadix. The list has to be edited by hand for every new instruction set. It also silently drops AVX on machines without it, so a run that skips half the builds looks just like a full one.

I'm splitting this into two tests. The first keeps only the scalar kernel against PlainSplitRadix. That is the anchor to the textbook recursion and needs nothing processor-specific. The second compares every other build against ScalarKernelTransform. It iterates over kFftInstructionSetCount, calls FftKernelFor(set) to get a kernel or null, and labels each one with FftInstructionSetName(set). This means the kernel module has to expose those three names, plus an FftKernel function-pointer type shared with FftTransform. I still need to check how the portable build maps onto a set index, since it no longer appears by name. Comparing against the scalar kernel rather than the plain recursion keeps the question narrow: does a vectorised build round exactly like the scalar one? Correctness against the recursion is then a single transitive link.

For the inputs, I use two seeds per size and direction. Every third element gets its real part scaled by 1e6. Mixing magnitudes makes rounding differences show up in the low bits, where a reassociated sum or a fused multiply-add in a SIMD path would otherwise hide behind well-conditioned data. A build that is null, because it wasn't compiled in or the CPU lacks it, is printed with printf and skipped rather than failed. A developer can then see which kernels were actually checked on this machine. FftTransform stays in the list as "selected", so the dispatch choice itself is covered.

The test should pin down exact byte equality via memcmp, not tolerance. The failure message should carry the build name, N, the direction and the seed, so a mismatch points straight at one kernel and one input. The scalar-versus-plain test keeps its original seed formula, and its message keeps N and the direction but drops the build name.